Today the SQLite connection wrapper always opens the database for writing. It creates the file when it is missing, so it cannot simply read an existing file. The path also reaches SQLite as UTF-8 rather than in the file system's own encoding. Rows from a query can only be taken all at once. Callers that read projects, such as a checksum-aware loader and its benchmarks, need read-only opens and one-row-at-a-time reads.

Right now Connection's constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and passes path.toUtf8(). A reader therefore can create an empty file by mistake, and it asks for write access to a file it only inspects. On systems whose file names are not UTF-8 the path may also name the wrong file. I'll add an access mode as a third constructor argument that defaults to read-write, so existing callers keep their behaviour. Read-only maps to SQLITE_OPEN_READONLY without CREATE, so a missing file fails through the existing error path instead of being created. I'll route the path through native_path from host/nativepath.h, as the comment will say. An enum reads better at call sites than a bool beside Conversion.

Cursor has fetchall, which steps until m_has_row goes false. A fetchone should return std::nullopt once the rows are used up. Otherwise it calls open_db(), takes current_row(), steps, and returns the row, which means adding <optional> to the header. Tests should pin down three things: a read-only open of a missing path throws and leaves no file behind, a write through a read-only connection fails, and repeated fetchone calls yield each row and then nullopt.